The spectrogram window always weights each frame with a plain rectangular window, and nothing lets a user pick another. I want a choice of frame window (Hann and the like) in the main window's toolbar, remembered between sessions, so leakage can be traded against resolution.

Today the toolbar panel holds FFT size (ComboBox1), shift (ComboBox2) and zoom (ComboBox3). The zoom label and box sit at fixed x positions, 284 and 340. The header declares only those boxes and their change slots. The render request carries no window, so every frame effectively goes through untouched. The command line is gaining a --window option with the same choices. So the GUI needs a matching control that feeds the request's window field and the stored settings.

In the header I declare Label4 and a plain QComboBox* ComboBox4, plus a ComboBox4Change slot. I use a plain QComboBox rather than ItemComboBox because this list is fixed, non-editable, and ordered like kWindowChoices. The index maps through windowAtIndex/windowIndex, and an unexpected index falls back to rect. Adding the box means the zoom label and box must be placed after it instead of at fixed coordinates. The tab order must also run shift, window, zoom. A test should check that a stored window survives a restore/store round trip and that changing the box rebuilds the spectrogram.